When the keyed archiver runs in measuring mode, each encoded value is walked twice. One walk estimates how many bytes the value will take in the archive. A second walk counts the bytes of its strings, byte strings and dictionary names into the running text-byte total. For large nested values, such as big arrays or deep dictionaries, this doubles the cost of measuring, which sits on the save path. Measuring should walk each value once and give the same length estimate and the same text-byte total as it does today.

At present `KeyedArchiver::encode`, when `measure_` is set, first calls `textBytesOf(value)` and adds the result to `measure_->totals.textBytes`. It then calls `noteMeasured(key, measuredLength(value))`. The two helpers are recursive and have the same shape. Both switch on `Value::Kind` and descend into arrays and dictionaries. They differ only in what they add up. `measuredLength` counts a header byte for each value and for each dictionary name, plus the string, byte and dictionary name sizes. `textBytesOf` counts only the string sizes, byte sizes and dictionary name sizes. So every measured field is traversed twice, and the cost grows with the size of nested containers.

I want to fold the text-byte count into `measuredLength`. It will take a `std::size_t&` accumulator. For strings and byte strings it adds their size to the accumulator and still returns one plus the size. For dictionaries it adds each key's size to the accumulator before it recurses into the value. Arrays simply pass the accumulator down. Other kinds return 1 and leave the accumulator alone, which matches `textBytesOf` returning 0 for them. `encode` then passes `measure_->totals.textBytes` directly, and `textBytesOf` goes away. I considered two alternatives. One returns a pair from a single walk. The other keeps two functions but caches the results. Both are clumsier than an out-parameter, because the caller only ever wants to add the text bytes to a running total. The accumulator removes the temporary and the separate add.

One subtlety is that the accumulator is a reference to the totals field itself. That is fine, because nothing else reads it during the walk. Both functions counted the same things, so totals should match exactly. That includes the dictionary-key contribution, which was added outside the header byte in both. No other callers of `textBytesOf` or `measuredLength` should exist in the anonymous namespace, but I'll grep to confirm the signature change breaks nothing.

A test should measure a nested value: an array holding strings, bytes, a dictionary with several keys and nested arrays, and some scalars. It should check that the reported text bytes and the measured length are unchanged from their current values. Empty strings and empty containers should still contribute zero text bytes.